When a number turns up where an employee name is expected, the message only tells apart two cases: an add that assigns the number itself, or no advice. A transaction that really takes a number, written with one, gets no fitting explanation. The advice should depend on the transaction kind, so each operator gets the reason that fits.

Today `FieldReader::name` takes a bool, `numberless`. `readFields` sets it when the transaction is not numbered and its kind `givesNumber`, meaning an add gets the next employee number and is written without one. When `getQuoted` throws `InvalidQuotedString`, that bool only allows one message, "written by habit", or none. A numbered transaction whose name field holds a number, perhaps because the fields are out of order, can't be described separately. I'm replacing the bool with a `Finding::Hint`. The caller already knows the kind, so it picks `kKeepsFields` when the transaction is numbered, `kAddTakesNoNumber` when the kind gives the number, and `kNone` otherwise.

I'm choosing a hint over a second bool because the hint goes straight into the finding's advice and leaves room for more cases later. The header comment has to describe the new parameter. In the catch, `name` should probably set the hint only where the stream hasn't already picked one, such as `leadingHint` for a comma. Tests should pin down each of the three kinds of transaction with a number in the name field, and check that an unknown kind (kind below 0) gets `kNone`.